When the program offers newer reference tables and the user agrees to install them, the files are written into the program's own data folder. On a normal installation the user often cannot write there, so the update fails or needs elevated rights. The wanted behaviour is that installed table updates go to the user's own data folder and leave the program's shipped tables untouched. From then on, the user's tables must take precedence over the program's. This must hold right after the restart and whenever the tables are loaded again later.

Today the main-window test for data updates checks only the program folder. After the user clicks install, it reads de/5_Glas.txt under PathOf and expects it to equal the newly published version "2". That expectation holds the current behaviour in place: the installer overwrites the program's tables. The same thing is happening elsewhere. Language choices, object-data defaults and the systems catalogue are also being moved out of the program folder. The DatUpdate tests now call InstallUpdates with an explicit target folder and call InstalledVersions with a list of folders, the user's first. So this fixture has to describe the user-facing side of that move.

The main change is in what the test checks. After installing, the program's own 5_Glas.txt must be byte-for-byte what it was before the dialog, so I capture it before creating Tfmain. The new table must instead sit under GlobalSettings().UserDataFolder + "de/". I add a second reader, UsersCopy, next to Installed. It returns empty bytes when the user's file does not exist. That lets the faulty-tables test also assert that a refused update leaves no user copy behind. I also switch Installed to the shared test::FileBytes helper instead of keeping its own QFile code.

Comparing file bytes alone would not prove that the user's copy wins. If the published tables were identical to the shipped ones, the comparison could pass even if the loader still read the program's folder. So the update must differ in content that can be observed. RenamedGlass takes ShippedTable and replaces "Isolierglas 4/16/4 Luft, unbeschichtet" with "Aktualisiertes Isolierglas". I pass it to PublishTables as a transform. Then the first glass name seen through Satzdaten().Namen(TPsiTabelle::Glas) must read "Aktualisiertes Isolierglas Ug 2,7". I check this both right after the install and again after ResetSatzdaten followed by PsiTabellenLaden(false). The second check matters more: it covers a fresh start, where lookup order alone decides which folder is used. That is why I do not rely only on whatever state the install leaves in memory.

One edge case is tables that the update does not change. The test expects UsersCopy("1_Rahmen.txt") to equal the version "1" shipped table. So the installer probably writes every table into the user's folder, not just the changed ones. I pin that down as it stands. The DatUpdate test also covers a user's folder that does not yet exist and gets created, and a folder that cannot be created. Creating the folder on first use therefore belongs in the installer; this window-level test only relies on it.

Beyond this file, several things still need doing, judging from the related tests. InstallUpdates needs a destination folder parameter. InstalledVersions has to read from the list of folders, taking the first one that holds each table. The table loader must search the user's folder before the program's. The main window has to pass UserDataFolder when it installs.

The tests should fix these points. The program's tables are unchanged after an install. The user's copy holds exactly the published bytes. A refused update creates no user copy. Both in-process loading and a fresh reload show the updated glass name. The existing expectations about the restart count, the panel's visibility and the message text stay as they are.